The connection code of this client has drifted. The header comment still says send() never touches the socket, which no longer matches what send() does. The "batch open and no flush waiting" test is spelled out by hand in several places. The back-off handling for a failed connect and for a lost connection is two copies of the same block, and the lived-deadline bookkeeping keeps a flag that tells us nothing new. I want the comment to be accurate and these pieces folded together, with no change to logging, back-off, batching or flush behaviour.

The file header says send() only encodes and queues and never touches the socket. As I understand send(), it also makes one non-blocking write of the queue itself while the io thread is idle on a connection that has lived, which spares that thread a wake-up. I'll confirm that against send() before I reword anything. The header should say so, and it should also say that send() still never waits on the socket, because that is the promise the daemon relies on. The bounded queue that drops its oldest message and counts the drop stays as described.

The condition "a batch is open and no flush() is waiting" appears twice. takeIdleLocked writes it as mBatchDepth > 0 && !flushWaitsLocked(). The outbound-taking code writes the inverse, mBatchDepth == 0 || flushWaits, with a local copy of flushWaitsLocked(). I'll name it heldBackLocked(), under mMu, and use it in both places. The local exists only to feed that condition and ackCheck, and mMu is held throughout, so ackCheck can call flushWaitsLocked() directly. Nothing between the two reads changes mFlushWaiters, mFlushServed or mFlushRequested, so ackCheck gets the same value. I also need to check that no other spot repeats the test, or it will drift again.

The io loop handles a failed connect and a lost connection with nearly identical blocks. Each asks TroubleLog::failure() whether this is news. If it is, it logs an error with "retrying in N ms". If not, it logs at debug level with "next in N ms" and calls summariseIfDue. Either way it sleeps interruptibly and doubles the back-off up to backoffMaxMs. The only difference is the debug text. For a connect failure it reads "connection attempt to vexad at … failed: …", not the "cannot connect" line. For a lost connection it is the same line as the error. So the helper takes both the line and the repeat text, and the lost path passes its line twice. Every message keeps its exact wording, and backoff stays a reference so the caller's doubling persists across iterations. I'd rather not merge the two wordings into one. Operators may grep for them, and this cleanup shouldn't change any output.

In the per-connection loop, wroteOne only guards the first tightening of livedBy to now plus backoffMinMs. Because the update is a min against a time that only moves forward, later writes before the connection has lived cannot lower it further. After markLived sets lived, livedBy no longer matters. So guarding on !lived gives the same deadline and lets me drop the flag. I'll add a short comment explaining why repeated tightening is harmless.

In the other file, encodeMessage drops its thread_local scratch buffer and appends straight into the returned string. That is a simplification that goes along with this. The returned line may now carry spare capacity, and I should check that nothing downstream depended on it being trimmed.

Tests should pin down exact log output. A first connect failure logs an error with the "cannot connect" wording and a retry delay. A repeated failure logs the "connection attempt … failed" debug line. A lost connection uses its own line in both cases. The back-off should double and then stay at backoffMaxMs. An open batch should hold messages back and keep the idle io thread asleep, and a pending flush() should release them and set ackCheck once the queue drains. The livedBy deadline after the first successful write should still be now plus backoffMinMs.